Ungrouping a grid fires cell-change notifications for every header and summary row as it is emptied, before those rows are removed. If an event handler raises at one of those moments, the grid is left half ungrouped, with some header rows gone and the group column still set. Handlers should hear about the removed rows only once, when they go, and ungrouping should not be left half done.

In UnGroup the loop walks the rows between the fixed rows and the fixed footers. For each node row it takes the group value, removes the node and may split the merged header. For each summary row it may split that row. Either kind is then emptied with ClearRect and collected into gone. Data rows get the saved value written back into FGroupColumn through SetCells. Every ClearRect can reach cell-change handlers while the grid is mid-conversion, and an exception there escapes before RemoveRowSet runs and before the OnScopeExit that resets FGroupColumn to -1.

I'll wrap the whole loop in an rtl::TRestoreOnExit on FBlockCellChange set to true, rather than setting and clearing the flag by hand. That way the flag is restored even if something in the loop throws, and a caller that already had it set keeps it set. The same pattern is going into other flag pairs elsewhere. The SetCells writes on data rows also fall inside the quiet scope, so I still need to check whether any handler relies on hearing those. The comment on the ungrouped guard should now name the removal notification as where a raise can come from.

A test should attach a cell-change handler that throws and then ungroup. It should confirm the handler never fires for the emptied rows and that FBlockCellChange is false afterwards. It should also confirm that a raise during the removal still leaves FGroupColumn at -1.